Some source lines in the Qt dialog window code run past the project's column limit. One is the QDialog base initializer with its window flags, and another is the call that builds each control binding. They stand out from the rest of the code and make side-by-side review awkward. They should be rewrapped to match the project's formatting style, with no change in behaviour.

The DialogWindow constructor passes QDialog a long OR of window flags: Qt::Dialog, title hint, system menu hint and close button hint. All of that sits on one line. Inside the loop over resource.controls, the MakeControlBinding call also sits on one line. It carries the default-button test (spec.id == defaultButton && spec.id != IDC_STATIC), units, this, and *this. Both lines are too long for the column limit the rest of the codebase now follows. The same reflow is being applied across other files, such as dialog layouts, test expectation chains and comment alignment, so this file should look consistent with them.

I am only wrapping at operator and argument boundaries. Continuations align just after the open parenthesis, or four columns past the first flag for the wrapped OR, as the formatter would lay them out. I am not restructuring anything, for example by pulling the flags or the default-button condition into a named local. That would go beyond pure formatting. No tokens change, so behaviour is identical and no new test is needed. The existing dialog tests should still pass unchanged.